The conditional logit command currently reads its parsed arguments from a process-wide parse state, as do the option and sample-reading helpers it shares with logit/probit and the panel binary commands. Any nested parse or reentrant call can overwrite that state between parsing and use. That makes a command's weights, options and if/in depend on what else ran in between. Each command should own its parse result and hand it explicitly to every helper that reads options, weights or the sample. clogit's behaviour, messages and return codes should stay exactly as they are, and clogit_fit should remain callable by the commands that share it.

Today cmd_clogit calls mlc_begin, then mlc_options, findopt for "or", findargn for "group" and chkopt. It then reads ps.hasweight and ps.wgttype directly to reject weights other than fweights, iweights and the 'w' type. clogit_fit then calls mlc_read, which also consults ps for weights and the sample. All of these reach into the global ps, so the command's correctness depends on nothing re-parsing in the meantime. The shared helpers are being converted to take the parse result as a parameter, so this file has to follow: mlc_options, mlc_read, findopt, findargn and chkopt will no longer work without one.

I'll declare a local ParseResult at the top of cmd_clogit, pass it into mlc_begin so that parse writes there, and thread it through every later call. The weight check reads the same fields, hasweight and wgttype[0], from the local result. The compare against WK_F, WK_I and 'w' and the "%cweights not allowed" message stay as they are. I could restore ps from the local result at the start of clogit_fit, but that keeps the hidden coupling. Explicit threading matches what the panel and binary commands are doing.

clogit_fit is exported and takes a macros vector, so it probably has other callers. Its signature gains a leading ParseResult& parameter. Every caller, and the declaration in the shared header, needs a look and an update so they pass their own result. The replay path inside mlc_begin must also see the local result, because chkopt and the if/in/weight check on replay read it. I'll pass a non-const reference, since chkopt presumably marks options as consumed.

Tests should pin down several behaviours. A missing or empty group() still errors with "option group() required". An unknown option still fails chkopt, and aweights or pweights are still rejected with the same return code. "or" still switches the display to odds ratios. A plain replay still redisplays the stored results. A clogit fit run after another command has parsed should give the same estimates as one run fresh.